Ingested items never get the detection rules they publish stored. The shared analysis step that every ingest road calls does nothing and always reports zero rules added. YARA, Sigma and Snort/Suricata rules in an article's text should be kept with the item, so analysts can find and reuse them.

Today analyse_item ignores all its arguments and returns zero. Its comment says each analyser joins the list once its module is built, and none is built. The header documents the order: actor tagging, host observables and behaviours, the attack flow, then detection rules. Only a failure of rule extraction is returned, and the result is the number of rules added. The rules module now exists, and rules::extract_rules_from_text already stores YARA, then Sigma, then Snort rules, skips any rule already stored for the item under its kind, and returns the count. So I return its result straight away, since that matches the documented contract: its error propagates and its count becomes the result.

The other three analysers still don't exist. The Observables argument stays unused for now, so I leave it unnamed. Two things need care. The count is a uint64 while analyse_item returns size_t, so I should check the Result converts cleanly. Also, extraction uses no transaction, so a failed insert leaves the earlier rows in place. I drop the "returns 0" sentence from the header comment. Tests should check that text with one rule of each kind adds three, that calling again adds zero, and that plain text adds zero.